A control or menu entry in the window now carries help context number 414. The help test does not check it yet, so nothing confirms that this number opens exactly one help page. That page's pictures and links also go unchecked. The test should cover it like every other topic.

The test topicsAndLinksLeadToPages loops over a fixed list of context numbers. For each one it asks m_engine->documentsForIdentifier and verifies that exactly one link comes back. It labels any failure with the topic number and then goes on to check the page's references. Number 414 is not in that list. A window element tied to it, probably added elsewhere, could point at a missing or duplicated help section and the test would still pass. I add 414 to the list, placed next to 438 where it sits in the window's grouping. A separate test is not worth it, since the loop already does the lookup, the single-link check and the reference walk.

Because the list gets longer, the initializer needs rewrapping. Everything else in the test stays as it is. For this to pass, the help collection has to register exactly one document under identifier 414. Whether that is so still needs a look in the help sources. The test should fail if 414 resolves to zero pages or to several.